Two driven-game tests each build the same small "simple" font for the serious-error pages: a white PNG plus a ui_init.lua that registers one square glyph for the letter A. Both copies must be edited in step whenever the font changes. The tests should set up this font from one shared place.

Right now write_tiny_game in this test, and SeriousErrorPageClose::write_game in the serious-error page test, each add "data/font/white.png", made by asset_bytes::png(2, 2, 6, ...) from 16 bytes of 255, and a ui_init.lua registering font 'simple' with glyph_65. The two blocks are the same text. I'll move that block into an inline add_page_font(glob_bytes::archive&) in driven_game.h. Both tests already include that header for the drive helpers, so it is the natural shared home, and I don't need a new support file. The header then has to include support/asset_bytes.h and support/glob_bytes.h itself.

Once both call sites use the helper, neither test file uses asset_bytes directly, so each drops that include. This test file still includes glob_bytes.h because it builds the archive. The helper writes exactly the same archive entries, so the tests' behaviour doesn't change. Nothing new needs testing. Both suites should still build and pass: the pages draw, and the runs end as before. Any other driven tests that repeat this font setup probably need a look too.